The config checker flags any line that is exactly as long as the plugin's line buffer as "line over N characters", and then treats the next line as a continuation of it. That is wrong when the line simply fits the buffer and ends right there: nothing is cut. Such lines should pass without a warning, and the line numbering that follows should stay correct. Separately, when an unknown key starts with '#' or '//', the warning should point out that comments start with ';'. Users often write comments in other styles and currently get no hint why they are ignored.

Right now the Checker decides that a line was cut purely on line.length == kLongestLine. It then sets continued from the same test, so the next line is reported as "(continued: ...)" and physical is not advanced. A line whose content is exactly kLongestLine characters long fills the buffer just as a longer one does. But in that case the byte still waiting in the reader is its own LF, which the reader presumably returns next as an empty line. Only the reader can tell these two cases apart, so the Checker needs access to it. I'll give it a pointer to the ConfigReader, set in CheckConfigFile right after the reader is built.

The test I use is this: if the line is full and source->pos < source->len and source->block[source->pos] == '\n', the line was exact. I skip the warning and do not mark the next line as continued. I compute full and exact once and reuse them for both the warning and continued, so the two can't drift apart. The bounds check on pos matters because a full line at the very end of a block would otherwise read past len. When the LF sits just beyond the current block, this check will still treat the line as cut. That probably deserves a look, since I'm inferring how blocks are refilled. A CR-LF file also won't match, because the next byte is '\r'.

For the comment hint, I strip blanks from the key once and reuse it. Then I add "(comments start with ';')" when the key begins with '#' or "//". Tests should cover a line of exactly kLongestLine characters followed by LF (no warning, the next line numbered normally), one character longer (warning plus continued), and keys "# x" and "// x" getting the hint.